After a picture is imported, the histogram window does not show its colours. Today the import only repaints the histogram's plain tool window, which draws nothing, so the new picture's colours stay hidden. The histogram should count the imported picture afresh and show its colours.

Right now OpenImportedPicture updates the new document's title and views, then asks the app for its histogram ToolWindow and calls Refresh on it. That only repaints the window; nothing recounts the pixels. The histogram is becoming a HistogramWindow that follows the active picture, and QuillonApp::Histogram now returns that type. MainFrame::RefreshHistogram is the documented way to show the active picture again with its colours counted anew, and it does nothing while the window is closed. So the import should go through app.MainWindow() and call RefreshHistogram, not reach into the tool window. That drops this file's include of ToolWindow in favour of MainFrame. RefreshHistogram's empty body is going away; its new body needs a check.

One edge case is when the main frame is missing, as can happen in tests or during shutdown. The null check keeps that quiet. A test should import a bitmap while the histogram is open and check that the counts match the new picture. It should also check that importing with the histogram closed creates no window.